The object store settings are only checked for an empty bucket or endpoint. A bucket or endpoint of white space, or a control character or URL delimiter in a setting, still sends requests to the wrong host or adds headers. Each upload or listing should refuse these before sending anything, with an "object store not configured: …" error that names the setting.

Today configured_snapshot calls unconfigured_setting, a helper local to its file. It refuses only when endpoint_host(config.endpoint) or the bucket is literally empty. A bucket of blanks, a no-break space or an ideographic space passes and becomes part of the host. A NUL in "b\0c" cuts the host to "b". A "/", "?", "#", "@" or backslash in the bucket ends the host early. A CR LF in the access key id adds a header. The header comment on OssConfig also still says nothing is checked. I will declare config_refusal here so the rule sits next to the struct it judges, and have configured_snapshot call it in place of the local helper.

Unicode white space alone counts as empty, so the existing "is empty" texts still apply to it. Empty settings are reported first, then the endpoint, the bucket and the access key id, a control character with its code point in the text, for example "(U+000D)". The checked ranges are U+0000-U+001F and U+007F-U+009F. Other values pass as given. The init_oss_uploader docs need the same wording. Tests should pin each exact message, NUL, C1 and DEL included.